Each subsystem that turns a POSIX errno into a Windows error code keeps its own hand-written table: files, ini storage, the registry, process launching and named sync objects. The tables disagree. The same errno yields different Windows errors depending on which API failed, and most of them fall back to ERROR_GEN_FAILURE for codes that another table already handles. The mapping should be consistent across these callers. The only exceptions should be deliberate ones.

Today this file's ErrorFromErrno(error, posixPath) holds the broadest switch. It maps 0 to success and ENOENT through MissingPathError(posixPath). It sends ENOTDIR to path-not-found, EACCES, EPERM, EISDIR and EROFS to access-denied, and handles ENOTEMPTY, ENOSPC, EMFILE/ENFILE, ENAMETOOLONG, EXDEV, EBUSY, EBADF, ENOMEM and EINVAL. The other files keep smaller switches. The ini and sync tables, for example, send ENOSPC or EMFILE to ERROR_GEN_FAILURE, or leave them out, in different places. Process launching alone knows ENOEXEC. I want one shared WindowsErrorFromErrno in a new errno_map.h. Every site calls it, and keeps an override only where its meaning really differs.

Here the override is ENOENT. MissingPathError tells whether the file or its parent folder is gone, so that check stays local. Everything else is delegated. The registry keeps ENOENT as ERROR_PATH_NOT_FOUND, because its files live in folders it created. The shared table has to be a superset: this file's cases, ENOEXEC to ERROR_BAD_EXE_FORMAT, and a plain ENOENT to ERROR_FILE_NOT_FOUND for the callers that pass straight through. It still needs a check that 0 maps to success and that the default stays ERROR_GEN_FAILURE. Tests should pin each errno to its code through the shared function. They should also cover the two ENOENT overrides, and the fact that ini and sync callers now get ERROR_DISK_FULL or ERROR_TOO_MANY_OPEN_FILES where they used to get a generic failure.